The main window class carries the whole settings page inside itself. It owns the password line edits, the buttons, the StayOnTop box, the page-turn spinner and their handlers, and it also keeps the current password and some loose import state as public fields. Anything that wants a settings control has to reach into the window.

The settings page should become its own self-contained widget. It should own its controls and its password state and plug in as the fifth tab. Its behaviour should not change: changing the password, Back, stay-on-top and page turning all work as they do now.

Right now the window's CreateSettingsPage builds everything by hand on TabSheet5, a plain QWidget. It places Label1/Edit1, Label2/Edit2, Button1, Button2, CheckBox1, Label3/Edit3 and the TUpDown at fixed coordinates, sets the tab order, and connects them to Button1Click, CheckBox1Click and UpDown1Click, which are members of the window. The password it compares with is the public field currentPassword. The header also exposes hyousi and title as shared import state. So the page's logic and its state are spread across the window's public surface, and tests poke Form1->Edit1 directly.

I'll move all of that into a TSettingsPage. It takes the store and the Back action, so Button2 can still trigger Back. When it needs a different tab it emits SheetWanted, and the window answers by calling SetActivePage. The window only keeps a Settings pointer in place of TabSheet5. Because the page is now a real widget, CreateSettingsPage has to run in CreatePages before the tab loop, not after the library and help pages; otherwise the loop would add a null tab. The initializer list in that loop needs a static_cast to QWidget* to mix the types. The page's control handlers and fields come off the window, and the page will probably expose the password through CurrentPassword(). I still need to check whether start-up, which set currentPassword, needs a new way to hand the password over. I also need to check whether anything still reads hyousi or title.

Edge cases to keep: the StayOnTop toggle must still reach FReader->SetTurnAllowed. The event filter that TabSheet5 and its children used to get must still be installed. Tests should find the controls by object name ("Edit1", "Edit2", "Button1"), so the page must give its controls those names. The tests should pin down that a successful change clears both edits, stores the new password and returns to pgLibrary. A failed or unwritable change must leave the text and the pgSettings page as they were.